Today, rewriting a track's tags notes the track for re-reading on the next load before anything is known about the write, even when the write would leave the track's bytes exactly as they are. A command cut off then makes the next load re-read tracks that never changed. Only tracks whose bytes are about to change should be noted.

In Base::RewriteThroughTempFile, txn::NoteTrackWrite(path) runs straight after the read-only check. That is before WriteTagInPlace has decided anything. So a write that comes back Unchanged still leaves the track noted, and an interrupted command makes the next load read that track into its row again for nothing. I can't move the note after WriteTagInPlace, because it has to come before the bytes change. Otherwise a cut-off in the middle of an in-place write leaves the track changed but not noted.

So I'm splitting WriteTagInPlace into DecideTagWrite, which reads the tags and writes nothing, and WriteDecidedInPlace, which does the write. The caller returns true early on Unchanged, notes the track, and then writes. The note also comes before RemoveLeftoversOfTrack? No: that call stays where it is, before the decision. Only the note moves. Rebuild and Written decisions are noted as before. A test should check that a no-change rewrite notes nothing, and that a real in-place or rebuilt write notes the track before its bytes change.